When unixODBC lists the names of data sources, it hands them back as UTF-8. The platform layer can already turn UTF-16 into UTF-8, but it has no way to go the other direction. We need UTF-8 decoded back to UTF-16 so that those names come through intact. Input that is not well-formed UTF-8, such as bytes in code page 1250, must be recognised and reported as undecodable rather than mangled. That way the caller can keep its original bytes.

Today the platform code in this area has utf8_from_utf16, which the CodePage1250 tests exercise. It maps UTF-16 to UTF-8 and keeps embedded NULs. Nothing decodes UTF-8 into UTF-16, yet the data source names unixODBC lists arrive as UTF-8. Code page 1250 bytes can also turn up in the same place, so the decoder cannot just assume its input is valid. I want a converter, utf16_from_utf8, that returns an optional u16string and gives nothing when the bytes are ill-formed. Returning empty on failure is the wrong choice, because an empty name is a legitimate value. Replacing bad bytes with U+FFFD would also be wrong, because the caller needs to fall back to its own bytes instead of getting a lossy string.

The decoder has to be strict. It must reject a continuation byte standing alone, a sequence cut off at the end, and a lead byte followed by something that is not a continuation. It must reject overlong forms at every length: C0 80, E0 followed by a second byte below A0, and F0 followed by a second byte below 90. Encoded surrogates starting ED A0 must fail, as must anything above U+10FFFF, which begins F4 90. Leads like F8 are not part of UTF-8 at all and must fail too. Code points above the first plane must come out as surrogate pairs. Embedded NULs must pass through, so lengths have to be explicit rather than found by strlen.

The tests should pin down the edges of each encoding length: U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should cover Polish letters and the euro sign, and include one nullopt case for every rejection rule. A real code page 1250 string is worth including too, since "gor\xB9czka" is exactly what the fallback is meant for. The callers that list data sources probably need updating to use this converter, and the header needs the declaration. I still need to check both.